During a transfer, the progress bar still does Qt's full work for a new value at nearly every pixel the fill advances. Each of these updates builds a whole style option and sends an accessibility event, and together they cost about as much as the painting itself. That overhead slows the transfer it is reporting on. The picture should still move pixel by pixel. Qt's own value, which screen readers and other assistive tools see, may trail it by a few pixels during the run. It must be exact at both ends, and values set from outside must still take effect.

Right now `ShowPosition` filters positions through `SameFill`, so a position that would leave the fill unchanged is dropped. Every position that does change a pixel goes through `setValue`, with `Qt::WA_UpdatesDisabled` held around the call so Qt doesn't schedule a whole-bar repaint. After that, only the changed strip is painted, either through `PutUpStep` or `RepaintChange`. The strip work is already cheap. What remains costly is `setValue` itself. Each call builds a full style option and an accessibility event, and at one call per pixel across a transfer that is a large share of the time.

My plan is to separate the position the bar draws from Qt's `value()`. A new `shownValue_` holds the drawn position, and `valueSet_` records the last value this class passed to `setValue`. `ShownValue()` returns `shownValue_` only while `value()` still equals `valueSet_`. Otherwise it returns `value()`, which means any outside `setValue` wins automatically. Everything that determines what gets drawn has to switch from `value()` to `ShownValue()`. That covers `SameFill`, `RepaintChange`, the `paintedValue_` bookkeeping in `PutUpStep` and `paintEvent`, the step lookup in `paintEvent`, and `option->progress` in `initStyleOption`. If any of these kept reading `value()`, the fill would jump back to the lagging value on the next paint.

I'll only call `setValue` under certain conditions. One is when the fill is at least `kValueStepPixels` (8) pixels away from `FilledPixels(valueSet_)`. Another is at `minimum()` or `maximum()`, so the final state is exact. The third is whenever `isTextVisible()` is true, because a visible text readout is probably built from `value()` and should not lag. I'll move the held-updates `setValue` into `SetValueQuietly`, which also records `valueSet_` and `shownValue_`. I'm measuring the lag in pixels rather than in value units because the cost I'm cutting is tied to pixels, and a value-based step would behave differently depending on width and range.

Now that the shown position no longer passes through `setValue`, it also misses Qt's range check. Qt's `setValue` ignores values outside the range unless minimum and maximum are both zero. Without a check, an out-of-range position would be drawn even though Qt would never have accepted it. So `ShowPosition` needs to reject such positions up front, using the same both-zero exception. It also has to notice an outside `setValue` between calls and continue from there. To handle that, I'll resync `valueSet_` and `shownValue_` whenever `value()` differs from `valueSet_`. `valueSet_` starts at the lowest `int`, so the first call always syncs. One subtle point: `shownValue_` is assigned before the check that might call `setValue`, and that call then writes the same value back.

The existing `SameFill(position) && position != maximum()` early return stays. So does the visibility check, which now compares the precomputed `filled` against `FilledPixels(shown)`. The header comment on `ShowPosition` should no longer say the position isn't taken as the value. It should say the position isn't taken as the one shown. `ShownValue` also needs a public declaration with a note that `value()` follows within a few pixels and exactly at the ends.

A test should feed a full run of positions and check several things. `value()` should equal `maximum()` at the end. During the run, the fill for `value()` should never be 8 or more pixels behind the fill for `ShownValue()`. The fill should still be painted at each pixel, with `PaintedValue()` tracking the shown position. With text visible, `value()` should track every position that changes the fill. A `setValue` from outside in the middle of a run should become the shown value, and the next position should continue from it. Finally, out-of-range positions should leave both values untouched, except when minimum and maximum are both zero.